The test helper that injects write failures makes every write of the given kind on a table fail. Some tests need a narrower fault: only the rows that match a condition should fail, while other writes to the same table still go through. This is needed to check partial-failure and rollback behaviour, for example when a report is filled or documents are posted from two stations. It must work on both SQLite and PostgreSQL.

Today failWrites creates a BEFORE trigger on the table for the given event, and on the given column when one is passed. On SQLite the trigger body raises ABORT. On PostgreSQL it is a FOR EACH ROW trigger that calls a plpgsql function, and that function raises an exception. Neither form has a WHEN clause, so every matching statement fails. There is no way to make only certain rows fail.

Both engines accept a WHEN (expr) clause in the trigger header, and that is the place to filter. On SQLite it goes right after the table name. On PostgreSQL it must follow FOR EACH ROW and come before EXECUTE FUNCTION. I will add a condition argument and build the " WHEN (...)" fragment only when the condition is non-empty, so an empty condition gives the same SQL as today. The caller's expression goes in raw, so it can use NEW/OLD; on PostgreSQL a WHEN on an INSERT trigger can't reference OLD. The header declaration has to change as well, and existing callers either pass an empty string or get a default value, which I still need to check. A test should show that a row matching the condition is rejected, that a row that doesn't match is written, and that stopFailing still drops the trigger.